When a table is exported to an SQL script, the script writes column bounds in a form that re-parsing the script rejects. This happens for a negative MINVALUE on a number column, a decimal bound on a float column, or a quoted text bound on a string column. The parser then fails with "Integer expected", so the exported script cannot rebuild the table. Every bound the export writes should read back as the same value.

Today ParseColumnOption handles MINVALUE/MAXVALUE by taking the next token and calling std::stoll on its text. It assumes an integer every time. A leading minus probably arrives as its own tktString token, so "-100" gives stoll a bare "-" and fails. A float like 0.5 is silently cut to 0, because stoll consumes a prefix. A quoted text bound such as 't''s' is rejected outright. The other two failures raise 30292.

My plan is to accept an optional '+' or '-' token and prepend it to the number. I then branch on the token type: tktInt goes to SetDataAsSignedInt64, tktFloat goes to SetDataAsDouble, and tktQuotedString goes to SetDataAsAnsiString, but only when no sign came before it. Any other token throws into the existing catch, so the old error message is kept. I also check that stoll/stod consumed the whole text, so partial parses no longer slip through.

The export round-trip test should store -100..100 on an integer column, a 0.5 maximum on a double column, and 'a'..'t''s' on a string column. It should check that Describe matches before and after the rebuild. Inserts that break those bounds must still be refused.